The ASF probe used by the tests only reports a single average video bitrate over the whole stream. That hides bursts and starved stretches. Tests need per-picture timing and sizes, plus the video payload rate over sliding time windows, so they can check that the bitrate stays steady over time.

Today ProbeAsf fills AsfFacts with counts and with videoKbps and audioKbps. Each rate comes from StreamCount::kbps(), which is total bytes over the span between the first and last timestamp. That average cannot show whether the encoder front-loads bytes or lets the rate drift. So I will have the Count callback record every valid PTS and its buffer size. I will also carry the encoded-picture times and sizes, plus the decoded frame times, into AsfFacts as vectors. I am keeping the raw samples rather than precomputing one fixed window size, because different tests will want different windows and starting offsets.

The windowing helper takes `from`, `window` and `step`. It anchors each window at the earliest picture time plus `from`, then advances by `step`. It stops before a window would run past the last picture, so no partial trailing window deflates the numbers. A window is half-open, so a picture exactly on a boundary counts once. An empty stream gives an empty result. Buffers without a valid PTS stay out of the samples, as they already stay out of first and last. Tests should pin the window count and check each rate against an expected band.